Syncing to a far disk, such as a network share or a slow remote mount, is painfully slow when many files have to be copied. The run copies one file at a time on the window's thread, so every open, write, fsync and rename waits out the full round trip before the next file starts. Copies should overlap so the disk has many operations in flight at once. The user must still see exactly the same checks, prompts, failure boxes and outcome per row as today. Nothing written early for a row the run never reaches, for example after an abort, may be left behind on disk.

Today `SyncRun::Row` handles each row completely in turn. For a copy row, marked copy-right or copy-left, or a one-sided row when proposals are on, it builds the target name. It calls `PrepareTarget` to make missing folders, then runs `CopyBeneath` inside `Attempt`, so a failure offers its box and retry. Every step of that copy is synchronous on the window's thread. On a far disk the latency of each call dominates. Throughput is one file per few round trips no matter how small the files are.

What I want is to write copies ahead of their turn, on a few worker threads. The rows are reached from the last row up to row 1. A helper can look down that order, a bounded number of files and bytes past the current row, and produce the complete temporary file beside each destination. When the run reaches a row, the window's thread still performs the final step: it checks that nothing the prepared copy relied on has changed, then renames it into place. That keeps the user-visible order, the checks and the prompts on one thread. Only the heavy I/O moves. I'm putting that in a new `CopiesAhead` class rather than threading the existing `CopyBeneath` loop. Running whole rows in parallel would scramble prompts, trash questions and failure handling, and it would let rows race on the same folders.

The helper needs to know, for any row, what copy that row asks for right now. So I pull the copy decision out of `Row` into `CopyOf(i, copy)`, which fills a `CopyRequest`. It holds the direction, the source and destination relative names (an empty destination takes the source's name), and the `SeenFile` of each side. `SeenFile` construction moves into `Seen(i, left)`, because both places need it. `CopyOf` folds in the proposals rule: left-only means copy-right and right-only means copy-left only when `proposals_` is set. `Row` still counts an unproposed one-sided row into `tally_.proposals` and returns early, before asking. The helper gets `CopyOf` as a callback, so it always asks the row's current state. If the user re-marked a row after it was written ahead, the request no longer matches and the prepared file has to be dropped, not used. That is why `CopyRequest` gets equality.

In `Row`, I call `ahead_.Reached(i)` first so the workers move on, then call `ahead_.Copy(copy, src, dst)` inside `Attempt`. The failure text is the same source and destination paths as before. A missing source path stays empty. `Finish` must call `ahead_.Finish(lf_, rf_)` before the durable flush. That waits for the threads, removes unused temporaries and any folders made only for them, and serves the window meanwhile. `ahead_` is declared after `trash_`, so its constructor can take it.

Other pieces must change with this. `DurableRun` is now touched from several threads, so it gets a mutex. The sweep of old temporary files runs outside the lock. `SideFolder::Parent` and `PrepareTarget` have to report which folders they created, so the helper can remove folders made for a copy that never had its turn. Folders that lie on the way to copies that did have their turn must stay. There is a further edge case: a retry after a failure in `Attempt` should probably fall back to a direct copy, not reuse a stale prepared file.

Tests should pin down several cases. An aborted run leaves no temporary files and no stray empty folders. A row changed between write-ahead and its turn gets the current action. Tallies and failure texts match a plain serial run. A source modified after being read ahead is re-copied or reported, not silently placed in its old state. The existing copy tests should pass unchanged.